The plots still do heavy passes over a result's bins on the message thread. When a result has no ready summary, the distortion plot builds harmonic curves and a noise floor on the spot, and the frequency and time plots do the same for their own lines. With several curves shown, or after a new result arrives, the UI can stall. Each plot also repeats work another plot has already done for the same result. All of this preparation should happen off the UI thread, be shared between the plots, and let each plot draw as soon as its data is ready.

Today DistortionPlot keeps its own per-result cache. When smoothing is off, `syncCache` calls `HarmonicCurves::compute (*curve.result, 6)` for every result it has not seen. When smoothing is on, it goes through its own `smoother`: if `prepareAll` is not done, the request is parked in `pending` and the plot waits. The table path in `setData` is worse. If `result->summary` is missing or does not describe the result, it computes `HarmonicCurves::compute` and `NoiseFloor::compute` synchronously. FrequencyPlot's `linesOf` and TimePlot's decibel line fall back to the same kind of work on the message thread.

The smoothing path already has the right shape: ask for data, park the request if the data is not there, redraw when it arrives. The unsmoothed path and the other plots never got that treatment. The plan is to generalise that pattern into one preparer that handles several kinds of data: the plain summary, smoothed curves and the time plot's decibel line. It runs them on a worker thread and tells its listeners when something lands. I want one instance shared between the plots so the same result is summarised once. Each constructor takes an optional shared pointer and makes its own preparer if none is given. That keeps standalone construction working and lets the owning component hand the same one to all three.

In DistortionPlot, `setData` picks `Kind::smoothed` or `Kind::summary` from `smoothing` and calls `prepareAll`. If that fails, the request goes into `pending` exactly as the smoother path did before. The earlier refit rule still applies: the stored `autoScale` is the larger of the new one and any undrawn pending one, so a refit that was asked for is never lost. `curvesPrepared` moves `pending` out before it replays `setData`, so a replay that parks again does not stomp on itself. With the preparer owning the data, `syncCache`, the local cache and the cache clearing in `setSmoothing` all go away. The table now uses only the smoothed or summary data and otherwise falls back to an empty `DistortionTable`, so there is no bin pass here at all. The 1 kHz markers should read unsmoothed levels exactly in both modes. I'll take them from `summary->levels` when not smoothing, just as the smoothed path uses `levelsAt1kHz`.

Lifetime needs care. The listener must be registered in the constructor and removed in the destructor before anything else is torn down, because the preparer can outlive the plot when it is shared. The worker probably holds results only weakly and drops jobs for results nobody shows any more. The plot keeps `shared_ptr`s to what it finds (`std::shared_ptr<const SmoothedCurves>` and `std::shared_ptr<const ResultSummary>`) while it builds lines, so the curve data it points into stays alive.

Beyond this file, the header needs the new constructor parameter, the listener base, a `PlotRequest` type in place of `Request`, and a shared preparer member in place of `smoother` and `cache`. FrequencyPlot's `linesOf` must take the curves, min/max summaries and owner explicitly. TimePlot needs the same parking and replay. Whoever builds the plots should pass one shared instance; that still needs a look.

Tests should pin down these cases. A `setData` with an unprepared result draws nothing, and the same data appears after `curvesPrepared`. A pending refit survives a later request that does not ask for one. Toggling smoothing switches between the two kinds without stale curves. The 1 kHz markers equal the unsmoothed levels whether smoothing is on or off. Destroying a plot while a job is in flight is harmless.